Under steady writes, a reader that holds an old snapshot for a long time, such as the desktop reading the file through SQLite's default file layer, can stall writes. Writers with a short deadline then fail even though nothing is wrong with their data. A write that fails inside a group commit is rolled back to its own savepoint, and once its pages have spilled into the log that rollback can break the log. Writes should never wait on a reader. Once the reader ends, the log should be copied back and cut short. Under writes that never pause, the log should stay bounded. One failing write must never endanger the rest.

Today `OnWalCommit` runs a FULL checkpoint inside the commit hook once the log reaches `kCatchUpFrames`. It first takes `ckpt_pass_mu_` to wait out the background pass. The commit that crossed the threshold does not return until that checkpoint finishes. A FULL checkpoint probably has to wait on any reader still on an old snapshot, up to the connection's busy timeout of 5000 ms. So a long read turns directly into a stalled writer and a burst of deadline failures for every queued write. The background thread only makes up to eight passive passes per request, and they never block anyone. But it never finishes the job on its own either, because writes keep arriving.

I want the hook to do nothing but record the frame count in an atomic `log_frames_` and wake the checkpointer. All the judgement then moves into a `Checkpoint` round on the checkpointer thread. It runs passive passes, and from `log` and `copied` it tells four cases apart:
- the log was started over underneath it;
- a reader is pinning it, because a pass copied nothing more;
- writes are still small, below `kCatchUpFrames`;
- the log is large and nearly copied.

Only in the last case, with the remainder within `kCheckpointFrames`, or when a wholly copied log's file exceeds 48 MiB, does it take the writer lease. With the lease held it makes one more passive pass while no write can add to the log, then issues RESTART, or TRUNCATE when the file exceeds 48 MiB. These run with a busy handler that gives up at once. A reader that is still present makes them fail, and a later round retries after `kCheckpointRetry`, instead of anyone waiting. Holding the writer only for that short last pass is the point. It is the one step that cannot overlap writes, and keeping it on this thread keeps it off the commit path.

The commit-hook design offers an obvious alternative: keep the catch-up there but switch it to passive. That cannot start the log over under steady writes. I would then need something to hold back writers anyway, so I add `Throttle` for the case where writes truly outrun the disk. Past `kHardFrames`, a group leader waits up to `kThrottleLimit` for one or two checkpointer rounds or a log start. It never waits while `reader_on_log_` is set, because then growth is expected and waiting would reintroduce the stall. `Close` must also wake `ckpt_done_cv_` so that no throttled writer sleeps through shutdown.

The savepoint problem needs its own fix. `RunGroupPlain` avoids savepoints, but the fallback it hands failures to relies on rolling a single write back to its savepoint. Instead, any failure rolls back the whole transaction and the group runs again without the failed write. A failing part of a write is recorded with `NotePartFailed`. On the rerun `NextPart` hands back the noted error without running the part. Once a write drops out, the noted parts of later writes are forgotten, since their state may differ. Each pass fails at least one more write or part, so the loop ends.

There are other pieces to handle. In `Release`, a discarded writer must be closed before `writer_busy_` clears, so two writers of this process never overlap; this matters more now that the checkpointer takes the writer lease. If `Writer` fails inside `Checkpoint` because the pool is closing, the round should just report done. After a TRUNCATE, `log_frames_` must read zero, because no commit will report a count until the next write.

For tests, I extend the background-checkpoint test to 12000 records across four ledgers. It samples the peak log size every 100 records rather than only at the end, and asserts a bound of 80 MiB. A new test holds a default-layer reader in `BEGIN` while 16 threads write with short deadlines. It should pin down that no write fails and that, after the reader ends, the log is copied back and cut short.